While a drawing layer re-renders in the background, such as a split render or a full background render of many rows, the UI thread stutters. A large fill or blend painted on the UI thread can stall for the length of that background render. Background renders should never hold up the frame being painted. A long re-render should run alongside smooth UI painting and not behind it, so drawing stays responsive.

Right now startSplitRender and startBackgroundRender both hand their work to QtConcurrent::run with no pool argument, so renderSplit and renderWithBounds run on the global thread pool. Qt's raster painter also uses the global pool: when the UI thread paints a large fill or blend, it splits the work into chunks on the global pool's threads and waits for every chunk to finish. If our long renders occupy those threads, the painter's chunks queue behind them, and the UI frame blocks until a render finishes. That is the hitch.

The fix is to give the layers' renders a pool of their own. I'll use a function-local static QThreadPool behind a small accessor, so it is created lazily and shared by both start functions, and pass it as the first argument to QtConcurrent::run. The futures still go to m_splitWorker and m_worker as before, so the completion handlers don't change. I'll keep the pool's default thread count for now. Capping it or sizing the global pool instead would only soften the contention, not remove it. Any other QtConcurrent::run calls in the layer code that do long work probably need the same treatment, so I should check for them. The static pool is destroyed at exit and waits for outstanding work, which seems acceptable. A test is hard to make deterministic. At minimum it should check that split and background renders still complete and deliver their results through the watchers.